Seeking with the slider while a video is paused does not refresh the picture on its own. The position moves, but the view does not reliably show the frame at the new place until playback resumes or something else forces a repaint. A user who pauses and scrubs to find a spot should see that spot at once. I want a paused seek to repaint the whole-view window with the frame at the target time. The reported position should also match where the seek landed. A test should lock this in with a clip whose colour changes partway through.

The whole-view renderer feeds frames through an appsink set with sync, max-buffers 1 and drop. The appsink caps list packed RGB formats, with BGR first. The comment says the grabber's BGR frames pass the converter untouched. Decoded YUV from a file, though, probably negotiates to the first listed format, 24-bit BGR. The intent now is that non-RGB sources become 32-bit, which the comment calls fastest to draw. So I am reordering the caps to put BGRx first. BGR stays in the list, so the grabber's frames still pass through. Why a paused seek fails to show up is something I still need to trace in the renderer's sample handling and repaint path. I suspect the frame that arrives after a paused seek is either not taken or not painted, but I have not confirmed it.

To test it I need a clip whose content differs clearly with time. I have ffmpeg build a WMV (wmv2) that is one second of solid red and then one second of solid blue. It has a two-second sine audio track encoded as wmav2. The test plays the clip, pauses it, marks the player paused and seeks to 0.2. After pumping events, it checks that the centre pixel of the whole view is red.

Next it notes the renderer's FramesRendered count and seeks to 1.5. It waits up to 3000 ms for that count to rise, not a fixed sleep, because the repaint is asynchronous. Then it expects the centre pixel to be blue, printing the pixel in hex if not, and the position to be within 0.1 of 1.5. Waiting on the counter proves the repaint came from the seek and not a stale buffer. The test needs a cast of wholeRenderer to VideoRenderer, so it includes that header.